The photo window is only an empty placeholder: it has the right title and size but no menu, no status bar and no picture. Picking a registration in the list does nothing for it, and a MediaID handed over from another instance is never shown. The window should look the person up in the photo database and show the picture with a caption. It should have its own menu with a Close command and remember its bars and placement between runs. Closing it should hide it and switch the View > Photo setting off. It should refresh when the photo database is reopened.

Today `InitInstance` creates `m_photo` as a bare top-level `QWidget`, names it `CPhotoFrame`, gives it the `IDR_MENU_PHOTO` title and a 320×400 size, and leaves it hidden. The only behaviour attached to it lives in the application. `togglePhoto` flips `ShowPhoto` and sets the widget's visibility. `OnUpdateCommand` handles `ID_VIEW_PHOTO`: it forces `ShowPhoto` off when `UsePhoto` is off, enables the item only with `UsePhoto`, and checks it from `ShowPhoto`. `ReopenPhotoDB` hides the widget before reopening. Nothing ever puts content into it, so the missing piece is a real window type rather than a fix somewhere in the app.

I am making `m_photo` a `CPhotoFrame`, a `QMainWindow` that stays on top. It gets its own command manager, a menu filled from `IDR_MENU_PHOTO`, a status bar and a central photo view. If that menu comes out empty, `Create` fails, and `InitInstance` then returns false, the same way it already does when the main frame's `Create` fails. The database reaches the view through a lambda that returns `m_photoDb.get()` instead of a stored pointer. `reopenDatabase` replaces the `unique_ptr`, so a captured raw pointer could go stale. After the reopen, `OnPhotoDatabaseReopened` asks the view to requery.

The View > Photo toggle and its update logic should move out of the app into a separate command object, `CPhotoCommands`, built on the frame. It is registered on the main frame as a workspace target. That keeps the photo behaviour in one place instead of spread across `CTarvexApp`'s switch statements. I still need to check that the new object keeps the rule that `ShowPhoto` falls back to off when `UsePhoto` is off. The frame also handles closing by itself: `closeEvent` ignores the close, hides the window and clears `ShowPhoto`, and `ID_PHOTO_CLOSE` does the same. The window is never destroyed by the user, only by `ExitInstance`.

For the wiring, `photoHandedOver` on the app goes to `SetPhoto`. The registration view's `photoRequested` signal also goes to `SetPhoto`, but only when `qobject_cast` finds `CMainPanes`. The view also gets a gate that reads `UsePhoto && ShowPhoto` on each call. Reading it on each call matters because both settings change at run time. The placement code that `CMainFrame` had inline moves into `showWithPlacement` and `windowPlacementBytes`, so that both frames save and restore placement the same way. The photo frame writes its placement only once it has been shown. A run in which it stayed hidden therefore keeps the stored place.

Teardown order needs care. `CPhotoCommands` holds a reference to the frame, so it has to be reset before `m_photo`. Its registration on the main frame has to be removed in `destroyMainWindow` before `m_frame.reset()`, or the command manager is left with a dangling target. The header now only forward-declares `CPhotoFrame`. For that reason `photoWindow()` can no longer be inline, because the upcast to `QWidget*` needs the complete type, so it moves into the source file. A typed `photoFrame()` accessor sits next to it.

Tests should cover these cases:
- With the gate off, selecting a registration shows nothing.
- Closing the window through the title bar or `ID_PHOTO_CLOSE` leaves it alive but hidden, with `ShowPhoto` false.
- After a reopen the view requeries against the new database object.
- The placement key is left untouched when the window was never shown.
- In the lookup helpers, `photoQuery` doubles a quote inside a MediaID.
- Several matching rows yield no record.
- `photoCaptionLine` falls back to the MediaID when either name is missing.